On the printed month page, a multi-day schedule bar that starts in one day cell and runs across the next cells gets hidden. The later cells' background fills cover it. Every bar should stay visible across all the cells it spans, including a four-day schedule that starts on a Friday.

Right now the Builder's row loop calls DayCell once per column. DayCell does all the work for one cell: it computes the CellDay and the BuildCell look, fills the cell background (white unless p_.color), draws the thin frame, then draws the texts and bars. A bar that starts in column c and extends right is drawn before column c+1 has been filled, so the next fill paints over it. I could try clipping the fills or drawing bars in a separate pass, but the simplest fix is to split each row into two loops. The first loop computes day and look for every column, fills the cell and frames it. The second loop calls DayCell with those precomputed values, so DayCell no longer fills or computes the day or look itself. The early return for other-month cells still happens after the fill, so their backgrounds are kept.

The test should find each bar's silver fill, which is the bar box widened by 2 on each side. Then it should check that no fill emitted after that one intersects the box, and that the silver fill was actually found. Using page item order as draw order seems right.